Sorted result sets are slower than they should be. A spooled row finds the start of each value once, but every read of a column and every row comparison walks that value's bytes again. The sorter caches only the key values, so every tie falls back to reading whole rows from their bytes. Draining a sorted set into a builder reads each value back one column at a time and encodes it again, although the row is already stored in the same row form. Rows should be decoded once and then compared and copied cheaply, with the same ordering and the same captured bytes as today.

Today `SpooledRow::Parse` takes the bytes and records `starts_`, and nothing else. `Value` builds a `RowView` and asks it for the column. `CompareRows` on two spooled rows goes through their views. So the same type and length headers are read again on every comparison and every column read. The sorter's `SortRun` keeps only key values in `keyValues_`. When keys tie, `CompareRunRows` calls `CompareRows` on fresh views with no keys, which re-reads every column and also compares the key columns a second time.

My plan is for `Parse` to fill a vector of `DBValueView`s as soon as `FindRowValues` succeeds and the count matches `columns`. `Value` then becomes an indexed lookup that returns null outside the row, and `ColumnCount` counts those values. I want one comparison that works on arrays of already-found values, so that spooled rows and the sorter share it. That function takes a separate count per row and reads a missing column as null. After the keys it skips the key columns, because they have already compared equal. With that in place the sorter can cache every column per row instead of only the keys, and give the whole comparison to the same routine. I am also adding a double-with-double shortcut in `CompareValues`. It goes straight to `CompareNumbers` and does not go through the class dispatch, and such pairs probably show up often in numeric sorts.

The cached views point into `bytes_`. If the row is copied or moved, a short string held in the string object itself could leave them pointing at the old storage. So `SpooledRow` has to delete its copy operations, and the header should say why. `Parse` and `Clear` must also empty the values. A failed parse, whether from a bad length or a wrong column count, must leave a row with no values, where every `Value` is null.

For the builder I need a way to hand over the bytes of the first n values. `PrefixLength(count)` gives 0 for zero or negative counts, the next value's start when `count` is inside the row, and the full size otherwise. The spooled result has to expose its current row and how many columns it shows. The builder source's `Capture` can then copy the prefix bytes for min(columns, shown, ColumnCount) values and add nulls for the rest. Its existing value-by-value path stays for every other source. `RowView` itself stays the same, because the sorter still uses it while building its cache.

The test should write a row covering every value class to a real spool file. It should include NULL, an empty text and a long text, and then read the row back. Each value should match its type and bytes, and `Values()` should agree with `Value()`. Each prefix should equal a row written from just those values. Out-of-range columns should read as null, a count past the end should give the whole row, and a row compared with itself should give 0. It should also check that the empty row parses, and that a wrong width or a truncated row leaves no values behind.